The colour of the "Distance:" caption on the readout panel is stored in a mutable global variable with external linkage. It never changes at runtime, so it should be a fixed, file-local value that other code cannot accidentally modify or collide with.

Right now `distance_caption_colour` is a plain non-const `int` at file scope, set to 14 and read only once, in `draw_readout_labels()`, where `draw::text` uses it for the "Distance:" caption. Because it is mutable and externally visible, any translation unit could declare it `extern` and change it. It could also clash at link time with a same-named symbol elsewhere. Every neighbouring colour in that function is a literal, like `vga_set_text_color(6)` or the 6 passed to the "NM" text, so nothing suggests it is meant to be tunable.

I'll make it a `constexpr int` inside an anonymous namespace, name it in constant style, and add a short comment saying what it colours. I'm keeping a named constant instead of inlining 14, because the name documents intent. Before doing this, I still need to grep the project for any `extern` use of the old name, since that would stop linking. The drawn output should be unchanged, still colour 14, so a visual check of the panel is enough.